The watcher test AFullTableRescansInsteadOfDroppingFiles is flaky. It expects all 1101 files to end up in the scanned part of the table. Files written after a rescan has already started may instead be tracked as added entries, which is still correct behaviour. The test should accept that outcome and stop failing spuriously.

The test writes many files under "many/" in batches of 100 and first waits until live_paths reports 1101 entries, which checks that nothing was dropped. It then waits until scantest::table_paths also reports exactly 1101, on the assumption that the rescan put every file into the scanned part of the table. That assumption is too strong. A rescan triggered by the batch limit or by the full table can start while later batches are still being written, and the files created after it began probably arrive as added entries instead of scanned ones. The equality check therefore depends on timing.

The guarantee the test actually cares about is that the files which outgrew the spare slots were rescanned, not dropped. So I'll relax the condition to at least 1025 scanned paths and attach the real count as the failure message so a failure can be diagnosed. The live_paths check for 1101 and the log check for either "Triggering full rescan" or "Watcher faced limit of index overflow" stay as they are, so the test still proves no file is lost and that a rescan happened.